A port event handler that closes the port and then destroys it, from inside its own event delivery, is not handled safely today. The retired event thread belongs to the destroyed port, and code that called the handler keeps touching the port after it is gone. Destroying a port from one of its own handlers should work in every sync mode, without hanging or using freed memory.

Today `Retire()` sets `retired_` and the stop signal. The port keeps the thread in `retiredThreads_`, reaps it through `ReapRetiredThreads`, and its destructor clears that vector, joining each thread. If a handler deletes the port during delivery, the thread's owner is gone while its loop may still run. A handler running on the thread itself (smNone) would even have the destructor join the thread it is running on. Keeping ownership in the port cannot work, so I make `Retire` a static that takes the `unique_ptr` into a process-wide list guarded by a mutex. The thread closes its own stop signal when it ends, and its destructor then only joins. Reaping happens only on the main thread, since the hand-overs belong to it.

The port destructor still has to wait for smNone threads that may be processing alone for it. It does so only on the main thread, because an smNone handler on the event thread must not wait for itself. Callers of handlers also need to notice that the port died, so I mark those stretches and have the destructor flag them. Tests should destroy a port from a handler in each sync mode, and check that `RetiredComThreadCount` drops once the threads are reaped.